The probe's host state gauge does not follow any configurable rule. A host whose address is of the wrong family is marked down at once, and operators cannot set how many missed answers make a host down, how many answers bring it back up, or when slow replies or packet loss should count as degraded. These thresholds should be settable on the command line and in the config file. Values that make no sense should be refused, with the option named in the error.

Today the prober sets host states directly. For example, an address of the wrong family flips the host straight to Down. The config has no fields for thresholds. I plan to feed each request's outcome into an alerts state machine, which takes its Limits from the config. I will add downAfter, upAfter, rttLimitMs, baselineFactor, lossWindow and lossPercent to ProbeConfig. They get parsed in applySetting, so the command line and the config file share one path, and the names go into kValueOptions. The defaults are 3, 2, 0, 20 and 20, and a factor of 0.

The bounds need care. down-after and up-after accept 1 to 1000. rtt-limit is a duration from 0, meaning off, up to 60 seconds. baseline-factor accepts 0, meaning off, or 2 to 1000, so a value of 1 has to be refused even though it falls inside the parsed range. loss-window accepts 1 to 10000, and loss-percent accepts 0 to 100. SetConfig must push the new limits into the state machine, and SetHosts should drop the states of hosts that have gone.

In the parser test, I will set every threshold through its option and check each field. That includes the boundary values an operator is most likely to get wrong, such as up-after 1, loss-percent 0 and rtt-limit given as "250ms", which should parse to 250. I will also add three refusals to the bad-values list: down-after 0, baseline-factor 1 and loss-percent 101. That list already checks that the error is not empty. A network test should confirm that states follow the thresholds from start to finish.